Several UI test files each define their own in-game Program fixture and their own timer-driven helper that clicks through conversation dialogs. The copies have drifted apart. Each test file should use one shared in-game fixture and one shared conversation-answering helper, so the behaviour stays consistent and only needs fixing in one place.

In this test file, Program derives from test::Program and does nothing but pass Start::NewGame. answeringConversations starts a 5 ms QTimer that calls advance() on whatever ConversationDialog is the active modal widget while `during` runs. Other test files carry near-identical copies. One also accepts the hall of fame dialog, one counts visible conversations, and one answers yes/no questions under the name `answering`. The test helpers probably should grow a shared InGame fixture and an answeringConversations that takes options for those variants. This file then needs nothing beyond a using-declaration for each.

Here I drop both local definitions. I alias Program to test::InGame and import test::answeringConversations. The existing calls take only the callable, so the shared helper's options must default to plain conversation-advancing. I don't wrap it locally because this file needs no variant. The existing tests are the check. They should pass unchanged, proving the defaults match the old behaviour and that InGame still starts a new game.